The cam window run-through test also checks that the mnuKurveAktualisieren menu item is disabled before a run and enabled after it. That is not what the test is about: recording, drawing, scaling and exporting. Because of it, the test can fail over unrelated menu changes. It should stop pinning that item's state.

Right now RunThroughTheButtonsRecordsDrawsScalesAndExports opens the window. It then expects both mnuWritetofile and mnuKurveAktualisieren to be disabled. After the run it expects both to be enabled. The export item belongs in this test, because export is one of the things its name promises. The curve-refresh item is a side detail that the test happens to assert. If that item's enabling rule changes, or the item goes away, this test breaks even though recording, drawing and export still work. Related tests are being trimmed the same way: the drive graph test drops its checks on t.m[1..3], and the check window test splits its offset fault and its z-range and zero-length faults into separate cases.

I could update the expectation instead of dropping it. But I have no settled rule to pin for that item here, so I remove both checks on it. The mnuWritetofile checks stay, so menuItemEnabled is still used. The status text, focus, cell and per-view curve assertions also stay. Whether some other test should cover mnuKurveAktualisieren still needs a look.